When the explanation uses the full tableau form, its ratio table still uses the compact form's columns: "Constante" and "Crece hasta". The full-form table should show a "Solución" column and no growth column. That way the ratio table matches what the student sees in the full tableau.

Right now ExplanationText always builds the ratio table with the header Fila, Variable, Constante, Entrada, Crece hasta, Cociente, Por qué. Each RatioLine always emits row, variable, constant, entry, growth, ratio and why. That reads correctly for the compact dictionary view. In the full tableau the constant column is the solution column, and a "grows up to" bound is not part of the ratio test presented there. I'll branch on e.fullForm so the full form gets the header Fila, Variable, Solución, Entrada, Cociente, Por qué and drops l.growth together with its tab. The compact form stays exactly as it is. The header and the row join have to agree, or the columns shift.

I keep filling l.constant as the value for "Solución". Whether the sign matches the full tableau's right-hand side probably needs a look where RatioLine is populated. The dictionary builder is also changing to list non-basic terms in full-tableau column order, so the explanation and the grid line up. A test should pin both headers and the field count per row in each mode. It should also check that the "← sale" marker still follows the why cell.